The netlink receive paths in `talk` and `rtnl_listen` each carry their own copy of the handling for a message whose declared length runs past the end of the received datagram. If the socket cut the datagram short, the exchange ends with "Truncated message". Otherwise the process reports a malformed message and exits. Keeping two hand-maintained copies of this policy invites drift, where a fix or wording change lands in one path and not the other. I want one shared definition used by both paths, with behaviour and messages left as they are.

Both receive loops walk the datagram while at least a header's worth of bytes remains, and they check each header with `msg_fits`. When that check fails, each loop repeats the same block. If `truncated` is set it prints "Truncated message" and returns -1. If not, it prints "!!!malformed message: len=%d" with `nlmsg_len` cast to int and calls `exit(1)`. Nothing distinguishes the two copies, so the logic is plain duplication. A small helper next to `msg_fits` fits best, since that is where the other per-message predicates live.

I'm making the helper return int, so each caller can write `return reject_bad_length(h, truncated)` and keep its single-line guard. On the non-truncated branch it never returns because it calls `exit(1)`. The compiler knows that too, since `exit` is declared noreturn, so the trailing `exit` leaves no fall-through path. I also considered folding the whole `msg_fits` check into the helper. I decided against it, because the callers need to tell "fits" apart from "rejected", and a separate bool and int would muddy that. Both callers already return int and treat -1 as failure, so returning -1 through them changes nothing about what `talk` and `rtnl_listen` report.

Edge cases stay as they are. The outer `remaining >= sizeof(nlmsghdr)` condition is not touched, and neither is the order of checks, since the length check still runs before the pid/seq filter in `talk` and before the handler in `rtnl_listen`. A test should cover both branches in each path. A truncated datagram with an oversized `nlmsg_len` should make the function return -1 and print "Truncated message". A non-truncated one should make the process exit with status 1 after the malformed-message line.